The hardware tests build CAN frames by resetting a frame and then setting its type, id, extended flag, length and data bytes one field at a time. This is repeated in several places, so the setup is noisy and easy to get subtly wrong. The tests should build each frame in one clear statement, in a single shared way.

In the socket test, each frame is built by calling frame.Reset(false) and then assigning its fields by hand. The extended data frame gets id 0x3ABCDEF1, extended set, length 2 and data bytes 0x11 and 0x22. The remote frame gets type FRAME_RTR, id 0x7FF and length 4. The same pattern shows up in other hardware tests, so I'm adding one MakeFrame helper to the shared test support header. It takes the type, the extended flag, the id and a vector of data bytes, and an optional length. When no length is given, it uses the number of bytes. It builds a fresh CANframe instead of resetting an existing one. The RTR frame has no data but still needs length 4, which is why the explicit length override exists.

Since the helper starts from a fresh frame, I need to check that its defaults match what Reset(false) leaves in the fields it doesn't set. The "write" steps and the later check of the can_frame records sent should keep passing unchanged. That check is what confirms the rewrite kept the same frames. The header also needs the algorithm include for std::copy.